The benchmark binaries each make their own scratch folder for bounce output, and they do it differently. One uses a per-process temp folder helper, and the other uses a temp file turned into a directory. The files land in the general temp directory, which may be disk-backed and add I/O noise to the timings. I want one shared way to get a throwaway output folder, preferably on tmpfs, that is always cleaned up.

In this file, a local TempFolder struct builds a folder under File::tempDirectory named "halvix_bench_" plus getpid(). It needs <unistd.h> for that, creates the folder in its constructor and deletes it recursively in its destructor. runGeneration and BM_StageWriteThreeBounceFiles each hold one for the life of the benchmark. The other benchmark file does something else: createTempFile plus createDirectory, with a manual deleteRecursively at the end, and that cleanup would be skipped on an early exit. These benchmarks write real audio files, so the filesystem under the folder shows up in the numbers. Two copies of this setup make that hard to control.

I am moving the helper into a shared header as bench::ScratchFolder with a public folder member. Both files then include it, and this file drops TempFolder and the getpid/unistd dependency. The header has to pick tmpfs where it is available and fall back to the normal temp directory where it is not. It also has to keep names unique per process so parallel runs don't collide. I should check that the folder is empty after a run and gone after destruction.